The camera controller source, its header, the other scene3d files and the render test do not follow a single layout. Initializer lists put commas at the start of lines. One-line getters and structs sit on one line. Forward-declared namespaces are crammed onto one line. Some lines run past the project's column limit. Include order is inconsistent, and some files end with a blank line. This makes review diffs noisy whenever someone touches these files. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so future changes diff cleanly.

Right now the camera controller builds its long member-initializer list with leading commas. It declares the key-binding table as an anonymous struct squeezed onto one line, with padded braces in each row. Its five getters are written as single-line bodies. The two connect calls and the zoom elapsed-time expression in pb_fn_Step go past the column width the rest of the project wraps at. QtGlobal is included at the top of the Qt3D group rather than in sorted order. None of this is a bug. It is simply output the formatter would not produce, so anyone who runs the formatter on the file gets a large unrelated diff.

The fix is to apply the formatter's style mechanically. Concretely, that means trailing commas in the initializer list with members aligned under the base class, and the struct expanded to one field per line with brace-tight table rows. Getters get braces on their own lines. Long calls are broken after an argument, with the continuation aligned to the open parenthesis. The ternary for elapsed moves onto its own continuation line. Includes within the angle-bracket group get sorted, which pushes QtGlobal after the Qt3D headers.

I considered hand-tuning some exceptions, such as keeping the compact getters or guarding the key table with formatter-off comments, since it reads nicely as a grid. I'm not doing that. The whole point is that the formatter is the single source of truth. Any carve-out means someone's next edit either reflows it or has to remember the exception. The key table still reads fine with tight braces.

The same pass has to cover the companion files, or they'll drift on the next save. Namespace forward declarations in the headers get expanded to one class per line, with closing namespace comments where the formatter adds them. Q_PROPERTY lines wrap at the NOTIFY argument. Trailing comment alignment in ST_FRAME_INPUT collapses to a single space. Short constructor initializers in the 3D object, hexapode and text classes join the signature line. The braced QVector3D initializer loses its space. Trailing blank lines at end of file go. Includes in the text source and the render test get regrouped. In the test, hextest.h and scenetestutil.h sort into the quoted block, and Qt3DCore/QTransform moves into sorted position.

Edge cases are about not changing meaning. Include reordering could in principle expose a header that relied on something included earlier. QtGlobal moving later is probably harmless, since the Qt3D headers pull it in anyway. The test's project headers moving around probably are too, but I'll confirm the build. The anonymous struct and its aggregate initialization keep the same field order, so the loop over keys behaves identically. Q_PROPERTY continuation lines are fine for moc, since the macro argument spans lines normally.

For verification there's no new behaviour to test. The existing render test should still build and pass unchanged in meaning. The useful check is that running the formatter over these files afterwards produces no changes, ideally enforced in CI, so the layout stays pinned.